The testing support code keeps four separate file-scope globals for the wait and console hooks. The reset routine has to clear each of them by hand, so any hook added later can easily be left out of the reset and leak from one test into the next. Hook state should be gathered in one place so that a reset clears all of it at once. The canvas accessor also needs to follow the library's move from a canvas variable to a canvas function.

Right now the anonymous namespace holds wait_hook, wait_hook_ctx, console_hook and console_hook_ctx as loose globals. testing_on_wait and testing_on_console_line read them, the two setter functions write them, and tevra_testing_reset sets each one back to nullptr, one line per variable. That works, but the reset only stays correct while someone remembers to update it each time a field is added. I want the state grouped in a single struct with default member initializers, one file-local instance, and a reset that assigns a freshly built default instance. With that, a new field is cleared automatically and the reset can't fall out of sync. The comment "Everything this file owns" marks the struct as the one home for this file's mutable state.

I could have written a helper that clears each field, but that brings back the same duplication. A struct whose defaults live in the member initializers keeps the zero state defined in one place. The call sites only change their spelling. The null checks before calling a hook stay as they are, and a hook and its context are still stored and cleared together.

tevra::canvas is apparently no longer a variable, so tevra_testing_canvas has to call it as tevra::canvas(). That probably goes with a change elsewhere, and the declaration of canvas needs a look to confirm it. A test should install both hooks, call tevra_testing_reset, and then check that neither testing_on_wait nor testing_on_console_line calls the old callback.